Many GUI tests begin by resetting the shell, putting a few data sets into the current group and selecting some lines, and each one spells out those three steps by hand. The user-menu test should use the same one-call workbench setup as the others, so the suites stay short and consistent.

Right now the user-menu test calls shell_reset() at the start. It checks that the empty menu reads "No Items%l|Modify Functions", writes the function files and checks the rebuilt menu. Only then, just before running "Cat|50%", does it add a 24x16 image from /data/f.mrc and select line 1. The other GUI suites are getting a shared helper in the test utility header that resets, fills the group and selects lines, with line 1 as the default. Using it here gets rid of one more hand-written copy of those steps.

Folding the setup into the helper moves the image load and selection to the top of the test, ahead of the two menu-text checks. I think the user menu is built from the .tvglobfn files, not from the group, but I still need to confirm that the "No Items" and long-name expectations hold with one image already loaded. The default selection of line 1 is what the old call gave, so nothing else changes. The test should still pin both menu strings, that menu_run returns 1, and that the group ends up with two entries.